When the driver creates a table in an existing .xls workbook, it adds a sheet behind the others and moves every later record. Today nothing checks that the row index of each sheet (INDEX and DBCELL records) and the index of the string table (EXTSST) still point at the records after they move. Workbooks saved by spreadsheet programs carry both indexes. If an index goes stale, another program may read the wrong rows or strings. Creating a table, and later inserting into it, should leave every index pointing where its records now stand.

The driver test for creating a table in a workbook that already exists walks a few cases. Each case checks that every earlier record survives (`CheckOnlyASheetAdded`), that the new sheet is found, and that a later INSERT changes only its row (`CheckOnlyTheRowChanged`). Those checks compare records. They do not follow the offsets the workbook keeps: the INDEX and DBCELL records of each sheet, and the EXTSST index of the string table. A new sheet grows the globals, so every sheet behind it moves. A new header name can also join the SST. Either one can leave an offset stale while every record still matches byte for byte, so the current checks cannot catch it.

The shared test helpers already have `RowIndexProblems`, and `WithRowIndex` builds a row index as a spreadsheet program would. They are also gaining `StringIndexProblems`, which walks the SST and its CONTINUE records, works out where each string begins, and compares that with every EXTSST entry. The editor tests get a matching case. I want the same guarantee at the driver level, because that is the path users take: CREATE TABLE and then INSERT through `CDatabase`. Testing only `WorkbookEditor` would not show that the driver writes the file through that path.

The existing cases are small and probably have no DBCELL blocks and no SST long enough to spill into CONTINUE records, so they cannot exercise the hard part. I am adding a case that reads the freshly created workbook and adds 1500 rows to its first sheet, each with a text name, a date and "Droit". That gives many row blocks, each with its DBCELL, and a string table that runs into CONTINUE. I also add a second sheet, "Notes", so there is more than one indexed sheet to move. The case writes the result through `biff::FileOf(biff::WithRowIndex(...))` with `WriteFileReplacing`.

Each case gets checked at three points. Before the driver touches the file, I assert that both index checks return nothing. This guards the test itself: if the helper built a bad index, a later failure would point at the wrong code. After CREATE TABLE, both checks must come back empty. After the INSERT into the new sheet, both must come back empty again. I compare against a `none` vector so that any problems are printed in the failure message. The older cases have no EXTSST, and `StringIndexProblems` returns nothing for a workbook without that index. Whether they have a row index is not something I am relying on, so the new assertions should not disturb them.

What this pins down is that a new sheet, and a row appended to it, leave every sheet's row index and the string index consistent. It holds when strings cross record boundaries and when several sheets move. The sheet count still rises by one, "genou" is still found, and the next row is still 2. If the editor currently leaves either index stale, these assertions will fail and the editor needs fixing.